Removing the source with --rm costs more disk flushing than it needs to. Today a renamed output is synced before it is moved into place and its folder is synced after, so the data and the new name reach the disk in separate journal commits on ext4 and XFS. The output's data and its final name should still be on the disk before the source is unlinked, at lower cost. Without --rm nothing should be synced, and a failed close should still leave an existing destination untouched.

Right now commit() applies the attributes to a renamed file, fsyncs the descriptor when durable, names an unnamed temporary (with signals blocked), closes the descriptor, and only then renames the temporary over the target and, when durable, syncs the folder. On a journaling file system the fsync before the rename forces one journal commit for the data. The rename then needs the folder sync to force a second. If I fsync the file just after the rename instead, ext4 and XFS commit the data and the new name in the same transaction. The later folder sync then has little left to do. Durability is unchanged: file synced, then folder, then the caller may unlink.

The catch is that the descriptor has to stay open across the rename in the durable case. The non-durable case should keep closing before the rename, so that a close error, which a network file system can report, makes us discard the temporary and leave the destination as it was. So I split the paths. A non-renamed output is simply closed, and a close failure is thrown. I should check whether the old discard() on that path mattered. For renamed outputs, I name an unnamed temporary, close (non-durable only), and rename in one signal-blocked block, discarding and throwing on any error there. Then, if durable, I fsync, close, and sync the folder. A sync failure after the rename is thrown without discard. The file is in place but maybe not on the disk, and --rm then leaves the source alone. I need to rewrite the header comment on commit() to say this.

The --rm test that records the calls should now expect rename, sync, sync, unlink. Without --rm it should expect only the rename.